The three total fields carry fixed hints: "Summe Normalfall", "Summe Beispielfall" and "Differenz Beispielfall − Normalfall". Once the cases have names of their own, such as "ohne Höhergruppierung" and "mit Höhergruppierung nach 9b zum 07/2026", these hints are wrong. The hints should name the cases by their current names, and fall back to the default words when the cases have no names of their own.

Today, when a label field is created in Feldwidgets::erzeugen, it gets its tooltip from summenhinweis(b.name). That switch hard-codes "Summe Normalfall", "Summe Beispielfall" and the difference text for Ergebnis1, Ergebnis2 and Differenz, and it knows nothing about the case names. It also sets the tooltip only once, at creation, so it cannot follow a rename.

I don't want to feed the names into the widget factory. The hint belongs in the field state, next to the text, so that whatever applies field states can set and refresh it. The state then gets its hint from the session's case names, and the factory should stop setting the tooltip itself. That means the static helper goes too. I still need to check that the code applying field states actually writes the hint into the label's tooltip, since nothing else would now show it.

A test should check both situations. After setting up a Höhergruppierung, Ergebnis1 should read "Summe " followed by the normal case's name, and Differenz should put the individual case's name first, then " − ", then the normal case's name. After changing a duration back so the default names return, Ergebnis2 should read "Summe Beispielfall" again.